The renderer composes every frame from scratch on every tick: it clears the whole frame surface and redraws the time bar, every cell and the selection mark, even when almost nothing has changed. I want it to keep the frame between ticks and redraw only the parts whose content changed. The host must still get the whole frame each time, and the result must match a full redraw exactly. The frame surface needs to support this. It must also let the renderer tell whether anything else wrote to the surface since its last frame, so stale pixels are never delivered.

Today the surface clips every operation to its own bounds and nothing narrower. ClipRect cuts the requested rectangle to the surface, and FillRect and PlacePicture write inside that clip. SetPixel checks the coordinates against m_width and m_height. Clear ignores clipping and memsets the whole buffer. The public Row hands out a writable pointer to any row. The surface has no way to redraw one region "as the full composition would leave it": a picture drawn for a neighbouring cell spills into the region, and clearing wipes everything.

My fix is a limit on the surface: a rectangle that every operation also clips to until it is lifted. I store it as a Clip in m_limit and intersect it inside ClipRect, taking the max of the left and top edges and the min of the right and bottom. FillRect, ClearRect and PlacePicture obey it with no further change. SetPixel can check against m_limit alone, because the limit always lies within the surface: Unlimit sets it to the full size, and Limit builds it through ClipRect. On an empty surface the limit is all zeros, so the old Empty() test becomes redundant there. Clear becomes a FillRect over the whole surface, so it respects the limit too. I could have had the renderer clip each draw call itself, but that puts the same arithmetic in every caller and is easy to miss in one. Doing it in ClipRect makes it uniform.

Limit must call Unlimit before clipping. Otherwise a second Limit would intersect with the previous one instead of replacing it. Create and Release change the dimensions, so both must reset the limit to the new full surface. Otherwise a stale limit could extend past a smaller buffer or shrink a larger one. PlacePicture's assumption that x is at most left and y at most top still holds, because the limit can only move left and top further right and down. Its source offsets therefore stay inside the picture. When the limit and the rectangle do not overlap, the max/min result has left at or past right, and Clip::Empty already rejects that. I also want Reaches, which tells whether a rectangle touches any pixel within the limit, so the renderer can skip pieces cheaply.

For the second need I keep a write counter, m_writes. It grows on Create and Release, and on FillRect, PlacePicture and SetPixel, but only when they actually touch pixels. It also grows whenever the non-const Row hands out a writable pointer, since a caller holding that pointer may write. The internal loops must therefore use a private RowAt, or every row drawn would bump the counter. The const Row stays as it is. Comparing pixels or hashing the frame would also catch outside writes, but the counter costs nothing per frame. The renderer can record Writes() right after its own composition and compare the value next tick.

Outside this file, the header gains the declarations, m_limit, m_writes and RowAt, and an updated comment saying operations clip to the limit. The renderer has to use Limit when recomposing a region and call Unlimit afterward. It also has to fall back to a full composition whenever the layout, including the stored write count, differs.

Tests should check that FillRect, Clear, PlacePicture and SetPixel change nothing outside a limit, and that Unlimit restores the whole surface. A second Limit should replace the first, not intersect with it. Create should clear any limit, and Reaches should match the clipped area. Writes should grow on effective operations, Create, Release and the non-const Row. It should not grow for operations clipped to nothing or for const Row.